The item context menu lacks commands users expect from it. There is no way to save an item to a file, set or cancel a reminder, or delete the selection from it. Protect and Unprotect are both offered even when one would change nothing. The menu also doesn't show each command's keyboard keys. Add the missing commands, enable only what applies to the selection, and show the keys.

Today ItemMenuRules gets only a selected-row count, whether any group row is among them, and the single data row. The comments say copyToClipboard also covers Open/Edit and setGroup also covers Protect and Unprotect, though openContent, protect and unprotect already have their own flags. So Protect is enabled on a selection that is already fully protected, because the rule has no idea which items are protected. I'll add protectedItems and unprotectedItems counts to ItemMenuSelection. Protect is enabled when there is no group row and some item is unprotected; Unprotect is enabled the same way when some item is protected. I'll give setReminder, saveAs and deleteSelected their own flags instead of adding to the shared-meaning comments. Reminder and Save As need exactly one data row. Delete needs some data row, even alongside a group row. I'm not disabling Delete for protected items, since the delete path refuses those with a message that explains why, which tells the user more than a greyed-out entry would.

The menu needs the new actions. Their keys come from CommandShortcuts, and I'll give them a widget-only shortcut context so they don't create ambiguous second bindings. The code that fills the selection probably needs to count protected items. Tests should cover these cases: a single protected row enables only Unprotect, a mixed selection enables both, a group row with a data row still enables Delete, and a group row alone enables nothing.